Reading a large history data file takes noticeably long at startup. All of the text goes through one pass on a single thread, and the thread waits on that pass. I want long files read faster by using more than one core. The resulting list must be exactly what the line-by-line reading gives today. That covers entry order, which repeated paths merge and with which time, line counts, damaged lines, duplicates and unreadable times. It also covers how long the read text is kept alive for the records that point into it.

Today `readHistory` reads the whole file into a shared string and makes a single pass over its bytes. Each line becomes a `Row` of views into that text. A `RowIndex` is filled a few lines behind the reading (`kBehind` is 8) so that its slots are in cache. When a path repeats, the earlier row is marked superseded, `duplicateLines` goes up, and the later row takes the earlier time if that time is later. Damaged lines, meaning lines that hold a NUL, go straight into `report.damagedLines`. Line splitting, BOM skipping, time reading and path hashing all run on one core even when the file is large.

The plan is to pull line reading out into a `readRows` function. It reads a stretch of text that starts at a line's start and fills a `RowPart`, which holds the rows plus a damaged count of its own. Large texts are split and the parts are read concurrently with `std::future`/`std::thread`. The parts are then joined in order, and only after that does the index pass run on the combined rows. I am not running the duplicate index inside each part. A repeat can cross parts, and the "last line's place, latest time" rule depends on rows being indexed in file order. So indexing stays sequential. The parallel part is splitting lines, reading times and hashing, which is where most of the time goes.

The split point needs care. It has to land just past a line end. If it fell between a CR and its LF, the second part would see an empty line there. A byte-order mark right at the start of the second part must still be skipped, and `readRows` already loops over BOMs at each line start. Damaged counts from the parts are summed. The `expected` reservation and the index sizing stay tied to `expectedItems` as before.

Separately, `addUnchecked` calls `isStorablePath` on every path, including paths from a held text. Those paths were already cut as a line's path, which ends at the first TAB, CR, LF or NUL. For `text != 0` it is enough to refuse an empty path, and the check is wasted work on the hot path. While there, the `settleChecks` compaction loop can iterate the pointers directly. The benchmark should also report a bare read for comparison: find each line end and TAB, read the time, build nothing. That shows how much of the read cost is the record-keeping.

The tests need to pin this down. The first builds a text of 9000 lines, asserted to be over 512 KiB so that it takes the split path. It mixes CR LF, LF and lone CR endings, scattered BOMs, NUL-damaged lines, lines with no time, extra fields like "not a time" after the time, and every 997th line repeating an earlier path. A plain line-by-line reference computes the expected line count, damaged count, repeats, final order by last occurrence, latest times and untimed count. `readHistory` must match all of these. Guards check that there are at least 4 repeats and more than 50 untimed entries, so the test is really exercising those cases.

The second test covers lifetime. After a read, the data file is overwritten and the held-text count must stay 1. `settleChecks` drops the two missing documents, and the text is still held for `/d/b.txt`. A new record added by `AddItem` owns its path. Removing `/d/b.txt` releases the text and the count goes to 0. Putting it back through `putBack` gives the same order again, and the count stays 0, because the restored record no longer points into the released text.